Our HTTP front end needs a tighter grip on what connections can cost it. Requests that the server library turns away on its own, such as an overlong target or oversized headers, never show up in the request log. A refusal can fail to go out when the connection's memory is already full. Every connection the library turns away writes a line to stderr, so a crowd can flood the log. One client address can hold as many connections as it likes, and a silent new connection waits the full idle timeout. Every refused request should be answered and logged with its status, log noise should be bounded, and a single address should not be able to fill the server.

Today the connection callback checks only body framing. announcedBody counts Content-Length and Transfer-Encoding headers and answers 413, 411 or 400 through queueAnswer. Everything else about the head is left to libmicrohttpd, which answers 414, 431 or 400 by itself within a 16 KiB connection pool. The cleanup comment already admits that such requests never reach requestEnds in a way we act on. requestEnds logs only when `answered` is set, and that is only true for our own answers. The logger writes every library message to stderr without limit. One CONNECTION_TIMEOUT covers both a fresh connection and an idle keep-alive one. There is a global connection limit but no limit per address.

I want all head checks in one place that I own. So the framing logic moves out to request_head, which provides checkRequestTarget when the request begins and checkHeaderFields over the parsed headers. Here I only collect the fields with MHD_get_connection_values_n into views that live as long as the request, and I add the request line's length so the header check can judge the whole head size. A refusal found at the target stays on the Connection until the headers arrive. That lets the answer carry the method and HEAD semantics.

The hard case is a head big enough for 414 or 431. The library builds its answer in the same pool the head has filled, so queueing a response may simply fail. For those two statuses I format a short Connection: close response myself and send it on the raw fd with MSG_DONTWAIT. Then I return MHD_NO so the library closes. I record `writtenDirectly` only when the whole text went out, so the log never claims a status the peer did not get. The library also splits the query into its own list from that pool, so a refused target gets cut at '?' in the library's writable buffer after I have copied it. Raising ConnectionMemory to 32 KiB, twice the largest head we serve, leaves room for ordinary refusals to go through queueAnswer.

Logging becomes status-driven. sentStatus returns our status if it was written directly or the request completed OK. It returns nothing if we answered but the answer was cut. Otherwise it asks the library via MHD_CONNECTION_INFO_HTTP_STATUS, which covers refusals the library made itself. logRequest takes that optional status and reports answer bytes only when the answer was ours. A request dropped before its head arrived still logs nothing.

For library messages I wrap the logger in a small class that takes a mutex, because the thread pool calls it from several threads. It allows ten lines per one-second window and, when a window rolls over, prints how many lines it left out. The timeout starts at the smaller of the first-byte and idle settings. On the first request I switch the connection to the idle timeout with MHD_set_connection_option, but only when the two differ, to skip a useless call. The per-address cap goes in as MHD_OPTION_PER_IP_CONNECTION_LIMIT, and the header gains the new settings, a larger default connection limit and backlog, and the new private members.

Tests should pin down several things. An overlong target gets 414 and a huge header block gets 431, each with Connection: close and a log line carrying that status. A refused target with a long query still gets its answer. A HEAD refusal carries no body. A library-made 400 appears in the log. A connection that stays silent is closed after the first-byte timeout, while a keep-alive one lasts the idle timeout. Connections beyond the per-client limit are turned away. A burst of library messages yields at most ten lines and then a left-out count.